The emulator always runs at PAL 50 Hz timing: every frame is 313 lines of 512 cycles, whatever the Shifter's sync and resolution registers say. Programs that switch to 60 Hz, and anything in high resolution, run at the wrong speed and with the wrong raster timing. There is also no way to attach a monochrome monitor. Line and frame timing should follow the video mode, including mid-frame switches, and a monochrome monitor should be selectable. Sound sample counts and the headless report of machine time should reflect real elapsed cycles rather than assuming 50 frames a second.

Today the scheduler hard-codes one timing. kCyclesPerLine is 512, kLinesPerFrame is 313, and kCyclesPerFrame is their product, 160256. The line event sits at 432 plus 512 n, HBL at cycle 16 of every line and VBL at frame cycle 80. Chips lean on the constant too: DmaSound plans against kCyclesPerFrame and shifts its times by it at frame start. The headless runner reports machine time as frames / 50.0. None of this follows the Shifter, so 60 Hz and 71 Hz modes are simply wrong.

I want a small table of the three timings, each giving cycles per line, lines per frame, the display-enable window, the first and last picture lines, and the reload line. A TimingOf function maps sync and resolution onto it. Resolution bit 1 selects the mono timing regardless of sync; otherwise sync bit 1 picks 50 or 60 Hz, and external sync is treated as internal. The obvious shortcut is to keep one global line length and swap it when the registers change, but that misplaces events on a line already in progress. The hardware fixes a line's length at one point, cycle 94 here, so a write before that point changes the current line and a later write changes the next. So the scheduler keeps a per-frame record: lineStart_ and lineTiming_ for every decided line, plus decidedLines_. SetTiming receives the cycle of each write, so lines whose decision point falls before that cycle keep the old mode. LineAt, LineStart and LineTimingOf answer questions about undecided lines using the timing in force now.

The frame end also has to be dynamic. The display's first and last lines, and the frame's end, follow the mode as the line counter passes them. If the mode switches while the counter is already past the new mode's last line, the frame ends with the line currently being decided rather than running on. FrameEnd() reports the end as far as it is decided. The frame end is also listed as its own event source: the start of the line after the frame's last. I keep the old 50 Hz constants for callers that still want them, and I bound the arrays by kMaxFrameLines, the line counter's range of 512. The line event moves to display end plus kLineEventDelay, which at 50 Hz still lands on 432.

Elsewhere, DmaSound::EndFrame and StartFrame take the frame's cycle count, and Plan compares against FrameEnd(). The hooks need a frame's true length, so I record lastFrameLines_ and lastFrameCycles_, and track cyclesBefore_ so that CyclesRun() gives cycles since power-on. The headless report then divides cycle deltas by kCpuClockHz, which moves into the shared header so the MFP uses the same value. Sound must not assume 881 samples a frame. MachineSampleCount turns a frame's cycles into its share of 44,100 samples a second, carrying the remainder in sampleRemainder_. chooseSampleCount then receives that share, so a device-driven count can still adjust around it. The machine settings gain a Monitor choice, and the scheduler gets monoMonitor, since mono frames are drawn one host line per emulated line. Save and Load will need the new state, and that still needs a look.

The edge cases are writes exactly at cycle 94, switches that shorten the frame below the current line, and the first frame after power-on. A colour monitor shown mono timing gets the cannot-sync message.

Tests should pin down several things. A static 60 Hz frame should be 133,604 cycles and a mono frame 112,224. A switch before cycle 94 should change the current line and one after it only the next. A late switch to a shorter mode should end the frame at the current line. Sample counts summed over many frames should match 44,100 times cycles divided by the clock, with no drift.